A document's background setting is lost when the document's tables are stored and later read back, so a round trip through save and load silently drops it. The background should survive that round trip just like the code page, fonts, colors, styles and default font already do.

saveTables packs the Tables struct into a single QVariantList and attaches it to the QTextDocument as a UserResource under kTablesUrl. The list holds seven entries: code page, fonts, colors, settings, style sheet, styles, and default font. loadTables rejects anything whose size is not exactly 7, then reads each entry by position. The background field in Tables is never written, so it comes back empty after loading. The simplest fix is to append tables.background as an eighth element and read it back with toByteArray at index 7. Appending at the end keeps every existing index unchanged.

The size check is an exact match, so it has to become 8. Any seven-element resource, such as one stored by older code, will then fall through to a default Tables rather than partly loading. The Tables struct probably already has background as a QByteArray, but that still needs a check. A test should save tables with a non-empty background, load them back, and compare. It should also assert that an empty background round-trips as empty.